Today the main window can only change camera addresses one at a time, through the login dialog and the settings pages. A maintainer wants to select several listed cameras and give them a planned range of addresses in one go. This should happen in a dialog of its own, reached from the camera list and labelled in every interface language. It matters because setting up many cameras by hand is slow and error-prone.

The window header declares handlers for export, the web page, About and manual upgrade, but nothing that acts on the cameras selected in m_listCamera. I am adding an OnAssignAddresses handler that opens the assignment dialog. Building the dialog goes into a separate MakeAssignDialog that returns a std::unique_ptr<CDlgAssign>. It returns nothing while no camera is selected, so a test can get at the dialog, or check for its absence, without going through a modal run. The command is a QAction, kept in m_actAssign and exposed through AssignAction(), so a test can trigger it the way a user would. The header only needs forward declarations of QAction and CDlgAssign.

CreateAssignCommand is called from CreateControls right after the list is set up. LoadTexts sets the action's caption from a new text id, so it follows language switches like the other captions do. That means every language table needs the new string. I still need to check how the dialog gets the chosen and listed devices and the adapter. Tests should pin down three things: no dialog when the selection is empty, a dialog with the selected rows, and a range too small for the selection leaving Start disabled.